The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Continuation lines and braced initializer lists are indented by two spaces in some places and four in others. Long argument and initializer lists are packed in different ways, and include blocks are not kept in order. I want one consistent, machine-applied format across the project, including the search and server-list tests, so that reviews only show real changes and nobody has to hand-align code. Behaviour must not change at all.

In the test file the code works, but its layout is uneven. Several statements are single lines that run far past the width used elsewhere: the UPDATE of a website's title in the loop of 300, the LIKE-pattern escaping chain in the server-list check, and the summary message about how many servers were listed. Braced tables, such as the sites array and the searches array, are indented by two spaces. Wrapped expressions like the "listed %1" mismatch message and the `expected` string also use two. Other spots already use four. The long `Json expected{...}` initializer and the keyword list pack several entries per line, each at a different break point. The source files have the same problem. In some of them `clock.h` sits out of alphabetical order, `<QSet>` comes after `<QSqlRecord>`, and blank lines fall inside include groups in odd places.

The cause is that nothing enforces a format, so each edit keeps whatever style its author used. Fixing this file by hand would not stop the drift. So I want a project-wide formatter configuration that matches what the code mostly does already: two-space block indent, four-space continuation indent, a column limit of roughly the width most lines respect, and sorted includes with a file's own header set apart. Then I run the formatter over everything in one pass. Hand-tuning just the worst lines would leave the next person guessing, and running the formatter with its default style would churn far more than needed.

A few layout choices follow from this. When a braced list or argument list doesn't fit, the formatter should put one element per line rather than refill the lines. That is why the host keyword list and the `expected` host object each become one entry per line. Where everything fits after breaking once after the opening parenthesis, it should break there. Examples are the `UPDATE host` in `hostUpdate` and the `standin::addWebsite` call in the test. Chained calls like `.arg(...)` and `.replace(...)` should each go on their own continuation line when the chain is too long.

The risk is in what the formatter must not touch. SQL text is built from adjacent string literals, and these must keep exactly the same characters once they are split or re-indented. That covers the INSERT column lists, the `ESCAPE '\\'` clauses and the FTS trigger bodies. The escaping strings in the LIKE pattern are a delicate spot to watch. Reordering includes is harmless only if no header depends on something included before it. Moving `clock.h` to the top of its group probably needs a build to confirm that. The formatter also should not change brace placement for function bodies: `hostAdd` and `checkedFail2ban` keep their opening brace on its own line.

Apart from the configuration, every C++ file in the project needs to be reformatted in the same pass. That includes the website-list methods, the servers area and the host-list copy, so no file is left in the old style to fight the new one. After that, contributors should run the formatter before sending changes.

For verification, the existing tests are the guarantee that nothing changed in meaning. The website search comparison against the table, the server-list mismatch check after inserts, deletes, the batch of 700 and the 10001-server batch, and the session-key change should all still pass as before. On top of that, I want a formatting check that fails when any file differs from the formatter's output, so the layout stays pinned once it is set.